When the program is asked to end (a termination signal from the desktop or a script) while it is still starting up, it closes the main form as if the user had clicked the close box. That form has not read its settings yet, so its close handlers overwrite the settings file with blank or default values. A request to end during startup should quit cleanly and leave the settings file as it was. A request after the window is up should still save settings as before.

Today `OnTerminationSignal` only writes a byte to `TerminationPipe`. The watcher installed in `InstallTerminationHandler` reads that byte and, through `vclRunHandler`, calls `FMainForm->Close()` whenever a main form exists, and `Terminate()` only when none does. `Initialize` installs the handler early on purpose, so a signal during startup waits in the pipe. But the pipe is only drained once `Run` has shown the main form and entered the toolkit loop. So an early signal ends up closing a form whose settings were never read, and its close handlers write whatever defaults it holds. I can't fix this by reading the pipe earlier, because nothing services it before the loop. Instead I'll have the signal handler also set a `volatile sig_atomic_t` flag, which is valid to set from a signal handler. `Run` then checks that flag before showing anything: if it is set, it calls `Terminate()` and returns without showing the form or entering the loop.

There is still a window in which the byte can arrive after that check. To cover it, I'll add an `FRunning` member that is set only after `Show()`. The watcher then closes the form only when `FRunning` is true and terminates otherwise. A signal arriving during `Show` itself is fine, since the form has read its settings by the time the loop runs the handler. The main form's own close path probably also has to avoid writing settings when it was never shown; that needs a look. A test should pin this down: write a known ini file, close the main window without showing it, and check the file is byte-for-byte unchanged.